The test sources and the code they exercise don't share one formatting style. Constructor initializers are sometimes stacked on separate lines and sometimes kept on one. Long string concatenations put the `+` at the start of a line in some places and at the end in others. One-line function bodies and lambdas sit next to fully braced ones, and trailing comments are padded inconsistently. Every small edit produces noisy whitespace churn in review. I want the files brought into one consistent, tool-enforceable layout, with no change to behaviour or to any test expectation.

In this test file, the `FakeWindow` constructor breaks its `QDialog(parent)` initializer onto its own line. The startup test concatenates the expected stderr text with the `+` leading each continuation line. Its INI fixtures are long single-line string arguments to `standardIni` and `writeIni`. The other files have the same kinds of drift. `TfrmPrincipal`'s initializer list is stacked with leading commas. `settle` and `argument` have one-line bodies, and a multi-statement lambda is crammed onto one line. The problem isn't a bug. Style has been applied by hand, so each author's preference leaks in and diffs fill with unrelated reflow.

I'll bring everything to a single layout that a formatter can hold in place rather than touching lines ad hoc. The target matches what the code mostly wants. Short initializer lists are joined onto the signature line. Binary operators trail the line they end. Long calls break after the opening parenthesis when the arguments don't fit, and otherwise align under the first argument. Function bodies are always braced on their own lines. Brace-initializer tables are packed to the column limit. Trailing comments on consecutive lines are aligned into one column. The project's formatter configuration probably needs a look so this is reproducible and not one-off.

Splitting string literals is the delicate part. Long literals such as the INI fixture and the `CREATE TABLE DADOSSIS` script are broken into adjacent literals. That is only safe because adjacent string literals concatenate at compile time, so the bytes stay identical. I have to check that each split falls between characters and not inside an escape like `\r\n` or `\xC3\xA9`. I also have to make sure no split lands where a `+` on `QByteArray` or `QString` would change meaning. The UTF-16 case built with `fromRawData` and explicit lengths must keep its counts of 20 and 54 untouched. I must not move any literal across a `+` boundary that involves a runtime value such as `dir.path()` or `applicationName()`.

No test expectation should change. The pinning already exists: the INI tests compare byte-for-byte output, and the startup test compares the exact stderr message and the rewritten file contents. If all of those still pass, the literals survived the reflow intact. A rebuild plus the full test run is the check I need. After that, running the formatter in check mode over the tree should report nothing.